The receipt and folio formatting sources no longer match the project's automatic code style. Running the formatter over them rewrites a number of lines: hand-wrapped conditions, compressed if/else chains and switch cases, one-line function bodies, and long string concatenations that are broken in odd places. This makes the formatting check noisy and hides real edits in unrelated whitespace churn. I want these files brought into line with the configured style so the formatter leaves them unchanged. The generated receipt HTML and CSS must stay byte-for-byte identical.

The receipt formatter is written in a mix of styles. FixedNumber splits its negative-zero check over two lines even though it fits on one. SequenceLength packs each branch of its UTF-8 lead-byte classification onto the same line as its if or else. EscapeHtml puts every switch case on one line with its append and, where it has one, its break. StatusWords is a one-line function. In DocumentStyle and StampSvg, some long expressions run past the column limit, while others are wrapped where the formatter would not wrap them. The folio builder that goes with it has the same kind of drift: argument lists packed unevenly, a nested ternary whose question marks are no longer aligned, and `out +=` concatenations wrapped at a different point than the formatter picks.

None of this changes behaviour. Each later run of the formatter produces a diff in code nobody meant to touch.

I could put format-off guards around the compact switch and the if/else ladder to keep their dense layout, since they read well as tables. I would rather not. Exemptions spread, and they make the style rules depend on the file. The expanded forms are a little longer but unambiguous, and accepting exactly what the formatter emits means the next run is a no-op. I will run the formatter on these files rather than copy its choices by hand, so the result is reproducible.

The edge cases are in the string handling, because the output is the real product here. In DocumentStyle, the `.jr-hdr` rule is two adjacent string literals, then `+ brand +`, then another literal. Re-wrapping puts the break after the `+` that follows the joined literals. The adjacent literals still merge at compile time, and the operator order stays the same, so the CSS text does not change. The same reasoning applies to the folio's "GROSS TOTAL IN " / "WORDS" literal pair and the "Total Paid to Date" concatenation. In EscapeHtml, the default case still has no break; that is fine because it is the last label. In SequenceLength, the else-if chain must keep the same order and bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and the final else must still return 0. The stamp word ternary in FolioHtml only has its padding realigned; its conditions are untouched.

Beyond these two files, I should check whether other formatter sources have drifted the same way. It makes sense to reformat them now so that a format check in CI does not fail on the next unrelated edit. I also need to confirm that the formatter configuration itself is unchanged, so this is purely a catch-up pass.

For verification, the key point is that behaviour stays the same. Rendering a folio with extras, a balance due and a settled balance, plus the stamp SVG for a property name with multibyte characters, should produce output identical to the output before the pass. Existing tests for EscapeHtml, the UTF-8 prefix and character helpers, and FixedNumber's negative-zero handling (for example, a value that rounds to "-0.00" printing as "0.00") should pass unchanged. Running the formatter over the files a second time should report no differences.